In settleStopped, the message for an unreadable stash-drop record is built by two long concatenations that repeat the same shape once for Spanish and once for English. Both lines are over-long. The message should be produced the same way in each language without writing out that repetition twice, and its wording should not change.

Today, when the journal lookup finds no record but does flag it as unreadable, settleStopped computes the shown path once with CommitIndexFiles::shownPath. It then returns a pair of strings. Each string wraps M::stashRecordUnreadable and M::stashRecordUnreadableAfter in std::string and joins them around the path, once with .spanish and once with .english. The two lines differ only in the language field and run past the line width used elsewhere. Related formatting work in the other files that change with it also targets long lines.

I want a small local lambda that captures `shown` and takes the text before and after it as string_views. Each language then becomes one call. A free helper would be overkill for two uses in a single branch. The result must stay the same bytes in the same order: before, then path, then after. The pair must stay Spanish first, then English. The case where no record is found and nothing is unreadable still returns std::nullopt. Any existing test of the unreadable-record message should pass unchanged, and it is worth checking that a test does pin the full text in both languages.